StretchBlt and StretchDIBits break on extreme mirrored arguments. When the source width or height is negative, the code flips it to positive and mirrors the destination. That arithmetic is done in plain int, so values near INT32_MIN or INT32_MAX overflow. Fuzzing hit this, starting with negating INT32_MIN. Such calls should fail cleanly instead. StretchBlt should return FALSE and StretchDIBits should return 0, both with ERROR_INVALID_PARAMETER, and neither should touch out-of-range coordinates. Ordinary mirrored blits must keep working exactly as they do now.

Today Normalise is a void helper. For a negative source length sl it sets s to s + sl + 1, negates sl, and moves d by dl plus or minus one (unless dl is 0), then negates dl. All of this is in int. Negating INT32_MIN is undefined, and so is adding dl to a d near the limits. The later Inside check cannot catch this because the values are already garbage, or the behaviour is already undefined. StretchBlt calls Normalise on the device-space rect returned by ToDevice. StretchDIBits calls it directly on sx/sw and sy/sh.

I'll have Normalise return bool. When sl is non-negative it returns true and changes nothing, so ordinary blits behave as before. Otherwise it computes all four results in int64_t, where the sums of a few int-sized terms cannot overflow. It checks each result against INT32_MIN and INT32_MAX and writes back only if all of them fit. I considered clamping, but that would silently draw a different region. Widening every caller to 64-bit would spread the change for no gain. Failing is simpler and consistent with the existing ERROR_INVALID_PARAMETER path. Edge cases: sl equal to INT32_MIN makes nsl equal to 2^31 and fails. dl equal to INT32_MIN makes ndl too large and fails even if the source is fine. dl equal to 0 leaves d alone, as before.

In StretchBlt I'll fold both Normalise calls into the existing Inside condition, so there is one failure branch. In StretchDIBits the existing Inside check comes after the bottom-up top calculation, so it gets its own branch that sets ERROR_INVALID_PARAMETER and returns 0, before the bottom-up top calculation. Tests should cover both functions, with overflow on the destination side (w of INT32_MIN with a negative source width) and on the source side (sx and sw of INT32_MIN). Each case should fail rather than crash or draw.